Script files are saved as UTF-8, but the runner compares their text against window texts held in the ANSI code page. Any script containing non-ASCII characters, such as the texts of translated dialogs, therefore fails to match. Script text should be read as UTF-8 so these scripts work, and files that are not valid UTF-8 should keep working as they do today.

Today StartScript reads the file bytes with ReadFileText and hands them straight to ParseScript. The runner works in the ANSI code page, as the 8-bit window texts do, so a UTF-8 encoded non-ASCII character stays as a multi-byte sequence and never equals the single ANSI byte that the window reports. Pure ASCII scripts are unaffected, which is probably why this has gone unnoticed. I'll convert the text once, right after reading and before parsing: UTF-8 to wide with MultiByteToWideChar, then to ANSI through the existing ToAnsi helper. That way the parser and everything after it stay in one encoding.

The conversion asks for MB_ERR_INVALID_CHARS when it measures the length. If that call fails, the text is not valid UTF-8, so I return the original bytes unchanged. This keeps older scripts already saved in ANSI working. An empty string short-circuits, because a zero-length call returns 0. One open point is whether ReadFileText keeps a UTF-8 BOM. If it does, the BOM would turn into a stray character, and that needs a look. Tests should cover a UTF-8 script with accented dialog text that matches its window, an ANSI-encoded script that still parses, and a pure ASCII script that stays unchanged.